Setting SOIL_EROSION to 10 or above, the scheme that carries the sediment classes as constituents, is refused at start-up as an unbuilt card today. Users want that scheme to run. The classes should be transported overland and into the channels like other constituents, and they should settle on the surface rather than infiltrate. They should appear in outlet and channel sediment reporting. A sediment-only run should not need a contaminant table just because erosion is on.

In the overland contaminant reader, erosion alone (sed_flags.soil_erosion) sets contam_table and forces a read of the contaminant master table. In malloc_basic_constituents, any kind other than CON_CONTAMINANT has its count replaced by the kvl species plus the soil slots. That replacement suits nutrients but would discard the class count if sediment classes were allocated through the same path. So I narrow the override to CON_NUTRIENT only, and then a CON_SEDIMENT call keeps its n.

For scheme 2 (chan->sed_scheme == 2), erosion no longer implies a contaminant table. The mapping table's contaminants flag still triggers the read. After the contaminants are set up, I append the classes as constituents through a helper in a new sediment-constituents unit, and I return if it raises a stop. The helper does nothing for scheme 1, when there are no classes, or when first_constituent is already set, so a second call is harmless.

Other pieces have to move with this. The unbuilt-card entry for SOIL_EROSION goes away. Read_Sediments switches the transport inputs on and refuses sediment_contam. Infiltration skips sediment constituents. The lateral exchange and the channel step feed the sediment ledgers. Outlet and channel contents read from the constituents.

Tests should pin down a scheme-2 run without a mapping-table contaminants flag, checking that no contaminant table is read and that the class count is right. They should also check that first_constituent sits after any existing contaminants, that nutrient allocation is unchanged, and that scheme 1 behaves as it did before.